When a JPEG is only rotated or flipped and saved back as JPEG, the converter decodes it to pixels and encodes it again. Each such pass loses quality, even though the turn alone needs no pixel work. JPEG sources that are only turned or flipped into JPEG should have their blocks turned without loss, as jpegtran does, whenever the image size is whole blocks. This should be the default, with a `--no-lossless` option to keep the old decode-and-encode path. When lossless is not possible, the file should still convert the usual way, and the user should be told it was not lossless.

Today `ConvertFile` handles the skip case and then always goes down the read-decode path. `SaveBitmap` owns all the saving logic: it clears `saveFailure_` and `savedPath_`, applies the `Params.Existing` policy, writes a temp file through `WriteTo(temp, lowerExt, bitmap)`, records errno or a caught `system_error`, cleans up the temp file and calls `FailSave` on failure. It also releases the bitmap. None of this lets a JPEG reach its output without a full decode and re-encode, which is where quality is lost.

I want a short-circuit right after the skip check: a `ConvertLosslessly` step that returns an optional outcome, or nothing to fall through to the normal path. It only applies when all of these hold:
- `Params.LosslessJpegTurns` is set, which `--no-lossless` clears.
- The output extension lowers to ".jpg".
- `BatchTurn({Params.OpCode}, 1)` yields a turn, meaning the operation is purely a rotate or flip.
- The source bytes pass `LooksLikeJpeg`.

Whether other JPEG extension spellings should also count still needs a look. If `Params.AutoOrient` is on, I fold the EXIF orientation into the turn by calling `BatchTurn` with `ReadExifOrientation`. The block work itself goes to `TransformJpeg` in the new lossless module.

Several cases must fall back rather than fail. If metadata is not kept but the source has a colour profile, dropping the profile means the colours have to be converted, and that needs pixels, so I bail out early. If `TransformJpeg` reports `NotAligned`, I write `kMemoNotLossless` so the user knows, then continue the usual way. Any other non-Done result, such as a damaged file, also falls through. That way the existing decode path reports the damage as it always has, instead of me inventing a second failure report.

For saving, I could copy `SaveBitmap` and swap out the write call, but that duplicates the overwrite, rename, temp-cleanup and errno handling, which is exactly what must behave identically. Instead I pull the body into `SaveWith`, which takes a writer callback `(temp, lowerExt)`. `SaveBitmap` becomes a thin wrapper that passes `WriteTo` and then releases the bitmap; the release moves there from the tail of the shared code. The lossless writer opens the temp path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and uses `WriteFullyAt`. It has no `O_CREAT`, so it relies on `SaveWith` having already created the temp file, which I should confirm. I also replicate the name-taken guard: unless `Params.Existing` is `OnExists::Rename`, an output already in `writtenOutputs_` fails with `FailReason::NameTaken`. Whether `writtenOutputs_` gets updated for the lossless save, the way it presumably is on the normal path, still needs checking. Failures go through `kMemoSaveFailed` and `host.FileFailed` with `saveFailure_`.

After a successful save, metadata handling follows `Params.KeepMetadata`. When it is set, `CopyMetadata(source, savedPath_, upright)` rewrites the EXIF so that Orientation is 1 if the image was turned upright and the thumbnail is dropped, matching the new help text. Otherwise only `CopyFileTime` runs. A failure there gives `kMemoMetadataFailed` but still counts as Saved. I clear the source byte buffer before saving, though `clear` keeps its capacity, so this does not limit peak memory. The option parser and help text gain `--no-lossless`.

Tests should pin down several behaviours:
- A whole-block JPEG rotated 90 degrees comes out with DCT data identical to a lossless transform, not re-encoded.
- A non-aligned size falls back, still saves, and emits the not-lossless memo.
- `--no-lossless` forces the decode path.
- With auto-orient, the output EXIF has Orientation 1 and no thumbnail.
- A source with a colour profile and no kept metadata falls back.
- A corrupt JPEG still reports as it does today.
- A repeated output name in one batch yields NameTaken except under rename.
- Ordinary bitmap saves keep their existing overwrite, skip and rename behaviour through `SaveWith`.